The inbox account reads the shared SMTP login from SMTPConfig.ini as plain INI. The Windows program writes that file in Windows-1252, so accented usernames come out garbled. The inbox should read the login the same way the SMTP settings now do, accents intact.

Right now TInboxConfig::account, when sameLogin is set, opens SMTPConfig.ini with QSettings::IniFormat and takes SMTP/Username and SMTP/Senha from it. Qt's INI reader assumes UTF-8. The Windows program writes Windows-1252, so any non-ASCII byte in the username turns into a replacement character. The inbox would then log in as a different user than the one the SMTP side shows. The SMTP config already moves to quillo::WindowsIniFormat() from WindowsIni.h, both in Inicializar and in StoredServerAddress. The inbox reads the same file, so it has to use the same format. If I left it on IniFormat, the two readers of one file would disagree.

The fix is to include WindowsIni.h and pass WindowsIniFormat() to the QSettings constructor. Nothing else in that branch changes. The SMTP test covers Windows-1252 and an earlier UTF-8 file through TSMTPConfig. A similar inbox test would write a Windows-1252 SMTPConfig.ini with an accented Username, set sameLogin, and check that a.user comes back correctly.